Several corvane headers expose things only one source file uses. The host command table sits in a public header with a hard-coded size, CaptureWindow is declared publicly, and ContextMenuHost keeps an IShellExtInit pointer it never reads. The public surface should hold only what callers really need.

Today the header declares the HostCommand struct and an extern kHostCommands[4]. The source defines the table after the anonymous namespace closes, so it has external linkage. FindHostCommand is the only lookup that callers need, and it walks the table itself. I plan to move the struct and table into the anonymous namespace as a constexpr array whose size the compiler counts. Then the 4 no longer has to be kept in step by hand, and nothing outside can reach the table. FindHostCommand stays outside the namespace and keeps its signature.

ContextMenuHost::Create stores init into init_, but probably nothing reads it afterward. I will drop both the assignment and the member. The local init pointer is still used during Create. The same tidying applies to CaptureWindow: it moves inside its source file's anonymous namespace and its public declaration goes. The existing host tests should still pass, which confirms the command lookups and driven captures behave as before. Those tests now split text with TextLines instead of LinesOf.